Damaged RTF where a field holds nothing but a row end, followed by a list label (for example `{\field{\row}}{\pntext 1.}x`), is not read correctly. The text after the field should come out as "1.x". Malformed input like this should still yield the text the reader can see.

In the main destination, `Reader::endRow` returns at once when there is nothing to close: an empty `m_run`, no `m_pieces`, no `m_cellParagraphs` and no `m_rowCells`. Dropping the row there is right, since it changes nothing and any pending hidden text waits. But returning without touching `m_visible` means the reader treats the row end as if it was never read. A field whose only content is that `\row` then probably looks like a field that showed nothing. Keeping such a field whole would bring the row end back later, where a row may exist to close, and that probably also upsets how the following `\pntext` label is handled.

I plan to keep the early return and its behaviour, and only increment `m_visible` before returning, so the row end counts as read. I won't call `flushHidden` or `flushRun` on this path, because the reason for the early return is to leave hidden text waiting. I still need to check the other readers of `m_visible` to be sure one extra count does nothing else. The new damaged case should lock in "1.x" for the input above.